Loading a program file that ends without a termination record is refused today, even when every record before it is sound. Such files should load. The select dialog's Refer test must still prove that a file which is truly bad is reported once and not kept.

The Refer test in SelectDlg writes "S1040000A55600" as boot.btp. Its comment says it has "no termination either", so part of why that file is refused is the missing end record. The loader is to start accepting a file whose records are sound but which has no termination; the matching LoadProgramFile case now expects one record loaded, no message and success. If this test kept that content and its record happens to be sound, Refer would accept the file. Then the expectation of exactly one message, "Can not accept this file.", would no longer hold, and the test would stop covering a refusal.

The smallest fix is to keep the same short single-record shape and change the checksum byte from 56 to 57, so the record's checksum no longer matches. The comment then names the real reason: a wrong checksum. I prefer this to a damaged type character or a header cut short, because those are now covered separately in the loader table and would change more of the line. The file still lacks termination, so the refusal now clearly comes from the checksum check. The test must still pin down three things: RunSelect returns the chosen path, as it does for a file that cannot be opened; exactly one message is shown; and nothing is kept. The LoadProgramFile "told once" test probably needs the same treatment, which is why its Record call now takes an extra argument.